Adding many children to a widget, or clearing a node's or widget's children one at a time, is quadratic. A script that adds a quarter of a million same-z children takes minutes. Adding and removing children should scale close to linearly, and the ordering rules should stay as they are: z order first, then arrival order.

Today `insertionIndex` walks the children from the front until it finds the first one whose z is above the new child's. When every child shares one z, each add is a full walk. `canAdopt` also runs `containsObject` on every add, which is another full scan. On removal, `CCNode::removeChild` and `UIWidget::removeChild` scan the list from the front, once in `containsObject` and again in `removeObject`. Children usually leave from the end, so clearing them one by one is quadratic too. The children are kept sorted by z, so a binary search for the index just past the last equal-or-lower z gives the same position in O(log n). The adoption check on the list can go: a child already in this list has `m_widgetParent` set, which the check still rejects, though `setParent` should still be checked to confirm it sets that field.

For removal, I want a search from the end of the list, declared in the object-list header next to `ccObjectListIndexOf`. I still have to use `RemoveAt` by index. Children are unique within the list, so searching from the back is correct. The node's index has to be looked up again after `exitChild`, because exit callbacks may change the list. A test should add 250000 same-z widgets, then children at z -1, z 1 and z 0. It should check the count and that they land first, last and just before the z 1 child.